Stored connection passwords currently live only in the connections file, scrambled but still sitting next to the host and user name. Where a desktop keyring is available (Secret Service over the session bus), the password should be kept there instead, and the file's field should be left empty. Without a keyring, the old scrambled form should stay. Existing records should move on their next save, and renaming a record must not lose its password. If the keyring keeps a password but cannot give it back, connecting should fail with a clear reason rather than quietly trying an empty password. Users should be told where each password lives.

Today the connections list saves each record's password by scrambling it into the connections file, so anyone with the file has everything needed to connect. On Linux desktops the usual home for such secrets is the desktop keyring. I want saving to try the keyring first and fall back to the scrambled field only when no keyring answers. Making the keyring mandatory would break headless machines and test environments, and the fallback keeps those working.

The harder part is reading a password back. Once a record's password sits in the keyring, the loaded record has an empty `password`. An empty password is a legitimate value, so "not fetched yet" and "fetch failed" must never silently become "empty". Building a connect target from such a record should refuse until the password has actually been fetched. A fetch that fails should report "kept in the desktop keyring, but it could not be read", followed by the underlying cause such as "no session bus". The keyring entry needs a key that survives a change of description, because the dialog lets users rename records. The rename case therefore needs an explicit check. Deleting a record should forget its keyring entry. The GUI dialogs and the CLI also need to say where the password lives: a line under the password field in the dialog, a note on `connections add`, and a marker in `connections list`. In the edit dialog, if the fetch fails, the user should see the problem, and leaving the field empty should change nothing.

Several things have to change along with the save and load paths. `RecordTarget` needs a guard against an unfetched password. The connection dialogs and the CLI need the messages above. Tests need a way to run against a keyring, which probably means a private keyring daemon on its own session bus, started in a temp dir with a log for diagnosis, and torn down to simulate the keyring vanishing.

The connections test should pin down the full lifecycle. Without a keyring, the scrambled text is in the file and `PasswordHomeText` says so. Once a keyring starts, a load and save moves the record there and removes the scrambled text. After a reload the password is empty and `RecordTarget` refuses. After a rename, the fetch still returns the non-ASCII password, and the rename plus the password survive another save and load. With the keyring gone, both the fetch and `RecordTarget` fail, and the problem text names the missing session bus.